When I free the only link inside a bracketed join, as in `Select * From a Left Join (p Inner Join q On q.id = p.id) On p.a = a.id`, the designer writes the bracket's members joined by a comma. Brackets hold a joined table, not a list, so that text no longer says what the model means. Unlinked members inside brackets should stay joined and keep every row, giving `(p Cross Join q)`. The edit tests should also run against a database that folds bare names to lower case. They should check that adding `public.products` next to `products` still gets its own alias.

Today the reorder step in `ReorderDatasourceGroup` handles a member that loses its link to its partner. It calls `MoveStrayOnConditionsToWhere`, or `KeepOrderValid` when join syntax is in use, and the member becomes the first of a new component, joined by a comma. At the top level of FROM that is fine, because a comma list is what FROM holds. A nested group is different: it stands for a parenthesised joined table, and `(p, q)` is not a joined table. So freeing the link inside `a Left Join (p Inner Join q On …)` leaves text that either fails to parse or no longer matches the model.

The natural place to fix this is right after those two calls. I will add a small pass over the group. It does nothing unless the group has an owner group and the syntax supports a cross join. Otherwise, every item from the second on that has no join kind gets the cross join kind. A cross join keeps the rows a comma would have produced, so the meaning does not change; only the spelling becomes valid inside brackets. I considered adding this to `KeepOrderValid` itself. It would then miss the branch that goes through `MoveStrayOnConditionsToWhere`, and it would blur that function's own job, which is making the text parse. A separate pass, called from both branches, keeps each piece simple. The top-level group keeps its commas. A syntax without cross join support is left untouched here and still needs its own look.

The test helper `TModel` walks parts, datasources and links by hand. Other tests need the same walk, so I will move those helpers into the shared headless builder header as `PartsOf`, `DatasourcesOf` and `LinksOf`. `TModel` will then be thin wrappers over them. The header needs the link, query and union subquery includes for this.

Separately, `TznMetadataObjectLists::LoadKind` marks catalogue name parts delimited whenever `CatalogueNameNeedsDelimiters` says so, without regard to how the database folds names. The right test is whether the database can reach the name only when it is delimited, and that depends on the fold direction. So that loop comes out of `LoadKind`. The decision will probably sit where the fold rule is known, and where it lands still needs checking. That is why `TModel` now sets `Metadata.FoldsToLower = true`: the existing delimited-name cases need a definite fold to mean anything. I will also reword the comment on `DelimitedNamesKeepTheirSpelling` to match.

For tests, one new case should cover the bracketed join. It frees the last link returned by `Links(0)` and expects `Select * From a Left Join (p Cross Join q) On p.a = a.id`, with no fields loaded. Another case should check that `AddObject("public.products")` beside an existing `products` still yields the alias `products1`, because a schema does not change the name a source answers to. The existing delimited-spelling cases should still pass under lower-case folding.